When a level ends, the screen that reports the result has no translatable text for it. Whether the player won or lost, the time taken, units destroyed and units lost, and the keys earned cannot be localized. This matters because players in other languages see untranslated or missing text on that screen.

The textKeys array lists every string key the text system knows about. Right now it ends with the infobox_group_* entries, so nothing covers the summary of a finished level. I want one key each for won, lost, elapsed time, destroyed units, lost units and keys, grouped under a short comment like the other sections. I'm adding them to the existing list instead of hardcoding English strings in the outcome screen, so translation files handle them the same way as everything else.

Other code probably depends on the array's size or order. An enum or index mapping next to it, and the language data files, likely need matching entries. I still need to check that, because a mismatch would shift every lookup after the insertion point or break loading. A test should load each language file and confirm all six new keys resolve to non-empty text. It should also confirm that the existing infobox keys still map to the same text as before.